On Windows, saving or loading a record set file, or loading a report template, can fail when the path holds Chinese (non-ASCII) characters, even though other path handling copes with such names. These files should open however their names are spelled, on Windows and elsewhere.

Today the record set file code calls std::fopen(path.c_str(), ...) and the report template loader builds an std::ifstream straight from the narrow string. On Windows both hand the bytes to the C runtime, which may not interpret them the way the rest of the platform layer does. nativePath and pathString already convert paths through windows::narrow and windows::widen, so the fix belongs next to them. I will add a platform::openFile that widens the path and calls _wfopen on Windows, and stays a plain std::fopen elsewhere. The header needs <cstdio> for std::FILE.

For the mode string I widen each ASCII character directly. That is enough for "rb" and "wb". If widen returns empty, I return nullptr, so callers see a normal open failure: load throws its "Unable to read" error and save reports a failed write. For the template loader, building the ifstream from nativePath is simpler than wrapping a FILE*. A test should open and round-trip a record set under a non-ASCII folder name.